The signature preview shows each signature only in the web engine's defaults: its serif font, on white, with the light side of any colour-scheme rules. That is not how Mail shows it. Mail uses a sans message font, and in dark mode it uses a dark background and applies a signature's `prefers-color-scheme: dark` rules instead of its light ones. Many recipients' programs instead invert a signature that has no dark colours. Users need to see their signature in Mail's font and choose light, dark or inverted, so they can judge how it will look before they insert it.

Today the page script's `update(html)` either moves the parsed signature into the shown frame's document or loads a new srcdoc frame through `load`. When the new frame loads, `arrived` promotes it to `shown`. Nothing styles the result, so unstyled text falls back to the engine's serif, and `prefers-color-scheme` always resolves to light because the engine prefers light. The container page only sizes the iframe. There is no dark background behind a transparent signature and no way to invert it.

I want three appearances: light, dark and inverted, each on top of Mail's message font. The font goes in as a Helvetica-first stack with Liberation Sans and Arimo as fallbacks, all wrapped in `:where(html)`. That keeps its specificity at zero, so any font the signature sets itself still wins. The dark sheet is similar: `:where(html)` gives Mail's #1e1e1e background and translucent white text, and only `color-scheme: dark` is forced with !important. Inverted adds a filter that inverts images and videos once more, because the container inverts the whole iframe and a second inversion shows images as they are. I put these in an adopted constructed stylesheet, created per document and rebuilt only when its text changes. Injecting a style element would add a node that the "signature exactly" probes would read back, and it would interfere with the node-moving path. `dress` runs on every path that shows a signature.

The hard part is dark rules. Forcing color-scheme does not change which `prefers-color-scheme` media queries match. The engine's preference can't be switched per frame from here, so in dark I rewrite the document's media conditions, turning dark into light and light into dark. That covers each owned sheet's media list, nested grouping rules, imported sheets, and `source[media]`. A flag on each owner node or source records whether it is already turned, so toggling back and forth is idempotent, and returning to light turns everything back. Cross-origin sheets throw on `cssRules`, so I catch that and skip them. Sheets that arrive after first paint are the other edge. `watch` polls each animation frame while the loading frame's document is still parsing, so it gets dressed before it is drawn. `arrived` dresses once more, because load waits for images and late sheets may have appeared in the meantime.

Two entry points are needed. `setAppearance` restyles the shown document at once, used for a user's switch. `nextAppearance` only records the mode for the next `update`, so the signature still on screen keeps its look until it is replaced. `ControlWebview::showSignature` should prepend `nextAppearance` to the update script in a single `runJavaScript`, so the two can't interleave. The body class drives the container CSS: a dark iframe background, and in inverted a light #e1e1e1 background under `invert(1) hue-rotate(180deg)` on the iframe itself. The shown document is only touched when its URL is about:srcdoc, so a followed "about" link is left alone.

On the C++ side, `PreviewPage` gets an `Appearance` enum and two call builders. These map to the fixed strings 'light', 'dark' and 'inverted', so nothing user-supplied reaches the script. The model's attach callback now carries the appearance, and the UI needs a topbar switch plus a line that explains the current mode. Those files need their own look.

Tests should pin several things. Unstyled text should be 12px and as wide as text in the Helvetica-sized sans, while explicitly styled text keeps its own font. In dark, a signature's own dark rule applies and its light-only rule does not, plain text is the translucent white, and the root background is rgb(30,30,30). Switching back restores the light values. The inverted filter applies to the iframe only in the inverted mode.